Checking whether tracing is switched on should only read the product configuration. Today the check can create the configuration store, and fails when it cannot be written. A missing or unreadable configuration should simply mean tracing is off, and the check should leave nothing behind.

Today tracingEnabled opens PRODUCT_CONFIG_KEY under HKEY_LOCAL_MACHINE with a registry::Key, asking for KEY_READ in the 32-bit view, and then reads opentracing_enabled with a default of 0. Its own comment admits that opening the key may create the store, and that writing it can fail. Asking "is tracing on?" should not change the machine. The logging code already reads PRODUCT_ROOT_D and LogEncoding through registry::lookup in VIEW_32, and ignores the returned code for LogEncoding. I'll use the same call here, reading into a std::uint32_t that starts at 0, so reading creates nothing.

The excluded-module check stays first. I'll keep the catch of vexception, because lookup may still throw on some faults. I haven't confirmed that, so catching is the cautious choice. When the key or value is absent, or its read fails, enabled stays 0 and tracing is off. A test should pin four things. With no configuration present, the check returns false and creates no key or store. A value of 1 turns tracing on. A value of 0 keeps it off. An excluded module stays off whatever the setting.